The trailing comments in the BrowseRequest struct sit at uneven columns. The short members use one indent and the long cnn line another, so the block reads ragged. It also disagrees with the layout the formatter applies across the project. I want the comments lined up so that a formatter run leaves this file untouched.

In BrowseRequest, the comments on defaultField, defaultText and thirdField start at one column. The comment on cnn, whose shared_ptr<platform::Connection> declaration is longer, starts further right. That mismatch is why the block looks uneven. The same cleanup appears in related files, for example the LookupLibrary struct and SearchInput, which points to a formatter pass with comment alignment and a fixed line width. I will move the three short members' comments out to the cnn comment's column rather than shortening or rewording the cnn line. Aligning to the longest member is what the formatter does, and the comments keep their wording.

This changes whitespace only. Types, default values (defaultField stays -1, multiSelect stays false) and member order are unchanged, so no test can notice it. The only check worth making is that the code still builds and that running the formatter again produces no further changes.